The test suite carries several tests that pin down internal detail rather than behaviour users rely on. One folder-search test rebuilds the exact byte accounting of the result cap, down to CP932 line lengths and CR LF. We want these tests gone so the suite checks what matters. Changes to internal limits or layouts should not break tests that say little about correctness.

In the folder search tests, ResultsStopAtTheLimitAndTheSummaryFollows writes a file of 2000 "match line" lines and runs CFolderSearch over it. It expects Run to return false and checks that the last two collected lines are the "検索総数が多いので中断します..." notice and the hit-count summary ending in "(0ファイル中)". It then converts every result line with Utf8ToCp932, adds two bytes per line, and asserts that the total crosses FOLDER_SEARCH_RESULT_LIMIT only on the last line. This ties the test to how the cap is measured, not just to the fact that searching stops. The other tests I am dropping are of the same kind: random comparisons of line-piece and text forms, byte offsets in the LZH header, the decoder read in odd piece sizes, and a folder stream descriptor count.

I will remove the test whole rather than loosen its byte arithmetic, because any version of that check still encodes the accounting. The neighbouring tests LongLinesCountInPieces and BadInputIsReportedInTheResults stay as they are. Helpers that only the removed tests used, such as Joined in the tag-case file, go with them. In this file I still need to check whether Utf8ToCp932, FOLDER_SEARCH_RESULT_LIMIT or any includes are now unused here. After that, the suite should still build cleanly.